The command-line fuzz harness breaks once the CLI gains its Dump and Describe verbs. It assumes every non-List step carries its own member and maps Dump and Describe to a method call. Dump is meant to read everything from the camera, and Describe is meant to read the property it names. The harness should drive both verbs through dispatch the same way a real command line would.

Today the fuzzer's loop skips List and then invokes through step.member->dispid. It picks PropertyGet only for Get, PropertyPut for Set, and Method for everything else. Dump has no member of its own, so step.member is probably null there and the dereference would crash the harness instead of testing anything. Describe names a property, but it would go through as a method call, which is the wrong invoke kind. The fix is to resolve the member before invoking. For Dump I look up the special ReadAllFromCamera method with FindSpecialMember. Otherwise I keep step.member. I treat Describe as a read alongside Get.

Resolving inside the harness keeps the parser's step shape untouched. I add Check(member != nullptr) so a missing special member, or an unresolved member on any verb, fails loudly instead of faulting. Call still confines file names. A test should cover Dump and Describe lines reaching dispatch with the right dispid and kind. Whether Dump's mirror step needs more work here still needs a look.